The editor tests paint components into images through a free helper, pbtest::paint. Other test actions, such as clicking, already go through EditorFixture. Painting should be reached through EditorFixture in the same way across the view and panel tests. That gives the tests one consistent home for their UI helpers.

Right now the LfoView test, like the EnvView, LaneView, EnvPanel and RytmPanel tests, calls pbtest::paint to render a view into an image before checking pixels. Clicks already go through EditorFixture::click, so painting is the odd one out. The way forward is to make paint a static member of EditorFixture and point every call site at it. I keep it static rather than an instance method because tests like this one build a bare LfoView with no fixture object. The pixel checks stay exactly as they are: kCurve at (40, 13), kGround at (40, 62), kFrame at (85, 0), then the saw near (45, 62) after index becomes 2.

Other work goes with this. EditorFixture needs the static paint, and it should behave like pbtest::paint, probably producing an image of the component's own bounds. I still need to check whether any caller relies on that helper's current signature before changing anything. Alongside this, the Env fixture's hand-written toggled loop is probably moving into a shared pbtest::toggledIndex, and whether anything still calls pbtest::paint needs a look. The test for this is the existing pixel assertions: they must pass unchanged, which shows the rendering is the same.